The data table for the test that either file of a tone pair selects the pair spells out every row by hand. Each of the beep and chime pairs repeats the same three paths twice, which makes it verbose and easy to mistype. Adding another pair the program brings should mean naming it once, with the rows still coming out the same.

Today the data function writes four rows by hand: beep_l, beep_r, chime_l and chime_r. Each row gives the chosen file, then the pair's left and right files. Both rows of a pair repeat the same two paths under "\Tones\", and only the chosen file differs. The duplication is the whole problem. A typo in one of those twelve repeated path strings would quietly test the wrong thing.

I'll loop over the pair stems "beep" and "chime". For each stem I build the left path as "\Tones\" plus the stem plus "_l.wav", and the right path the same way with "_r.wav". Then I add two rows with QTest::addRow, named "<stem>_l" and "<stem>_r", whose chosen value is the left or the right file. This keeps the row names and data the same as before, so eitherFileOfAPairSelectsThePair and its failure output don't change. The column declarations stay as they are. The escaped backslashes must carry over exactly, and qPrintable is needed for the %s format. The nearby test refactors in other files are separate cleanups, so nothing else depends on this.